In Qt dialogs, the width= attribute on a control does not work well for lists and drop-downs. A list's width comes from a generic per-character estimate, so it may not fit the requested number of fixed-pitch characters beside its scroll bar. A drop-down whose entries are longer than width= gets held at that width and cuts off the long entry. width= should act as a least width: lists fit exactly that many characters, and controls grow when their contents need more room.

Today buildDialog applies one formula to every control with a positive width: the minimum width is c.width * charWidth(w) * 3 / 4 + 12, set once when the widget is built. For a list that shows fixed-pitch lines, that three-quarters average is the wrong measure. It also leaves out the frame and the vertical scroll bar, so width= characters may not fit. The other problem is that the minimum is fixed at build time, before any entries are put into a combo. A long entry added later may need more than width= gives, and the minimum does not change. For lists I plan to use fontMetrics().horizontalAdvance('0') per character, add both frame widths, a small margin and PM_ScrollBarExtent. Every other kind keeps the old formula.

I store the result as a "kitWidth" property instead of calling setMinimumWidth only once. In dialogShow, after the contents are filled and before adjustSize, each widget in the dialog's widgets map that has that property gets the larger of kitWidth and its current minimumSizeHint width. I do this on every show, not only at build time, because the contents can change between shows. Widgets without width= have no property and are left alone. The sample filler should put a width-long row of 'W' into lists and combos. A check should then confirm that nothing is clipped and that the combo widens to fit.